The capture library can record a session to HDF5, publish it, or hand samples to a program callback. It cannot show a running session to someone who just wants to look at it. Watching signals live today means writing your own viewer on top of the callback or a subscriber. The C API should be able to serve the live session to a web browser, with one strip per channel and the markers shown. It should be configured before the capture opens, like the other sinks. A program also needs a way to ask for the address the page ended up at, so it can show that address to a user.

The capture handle, kelvoCapture, holds its sink settings while it is being built. openSession then turns those settings into sinks on the session: a recording, a publisher, a program sink. It keeps raw pointers to the sinks it needs to query later, and these are owned by the session. When setup fails it clears those pointers, stops the markers, resets the session and unlinks any file it made. The web view should fit the same pattern. It needs a flag and a settings struct in kelvoCapture, and a WebSink added in openSession next to the publish sink, built from the settings and the session itself (it probably needs the session so markers from the page can reach every sink). It also needs a non-owning webSink pointer, which the failure path nulls like the others. Otherwise kelvoCaptureGetWebUrl could read a freed sink.

The setter follows the other sink setters. It runs inside guarded and refuses unless building(capture) holds, because sinks are fixed once the capture opens. The token argument is an int because this is a C API. -1 means automatic, 0 means off, 1 means on, and anything outside -1..1 is refused with a message that names the valid values. A NULL or empty address falls back to "127.0.0.1:8080", as the header says. I leave binding to the sink at open time rather than checking the address in the setter, so a bad or busy address is reported when the capture opens. The getter mirrors kelvoCaptureGetHdf5File. It returns NULL when there is no sink, and otherwise the sink's url() passed through handOut inside a try block, so nothing escapes the noexcept boundary.

Elsewhere, the public header needs the declarations and their contract, and the CLI gets a serve command that is registered in the command table. Tests should pin down several things: the setter is refused after open; token values -2 and 2 are refused; the URL is NULL before open and without a web view; and after open with port 0, the URL names the bound port. They should also check that the token appears in the URL for a non-loopback address under -1, and that a failed open leaves the URL NULL.